When the settings register or its shared-folder setting is damaged, the program quietly carries on as if nothing were wrong. If the Settings table has lost its single row (for example after its one-row triggers were dropped), reading it returns empty values, so the passwords look empty rather than unknown. Saving updates nothing and still reports success. A DISP value that is missing or cannot be deciphered reads as "no shared folder", so the program falls back to its own folder's register. Each of these cases should instead fail with a clear, logged error. An empty DISP should still mean the program folder.

Today `ReadTableRow` answers an empty `TableRow` when the query comes back with no records. Callers cannot tell an empty row from a missing one, so a register that lost its Settings row yields blank passwords and hints. I will throw a `CoreError` that names the database and says the table holds no row. Start-up can then show that text as an application error instead of opening a window. A test should drop the delete trigger, empty the table, and expect `basMain::Main()` to return null with one critical box and one log line carrying that exact description.

For the shared folder, `GetDistributedPath` currently asks `GetConfigValue` to decipher DISP itself. The trouble is that the crypt component does not refuse input that is not ciphertext. Odd-length or non-hex text comes back as some plain string, which reads either as no shared folder or as a different one. I will move the reading into a separate `ReadDistributedPath`. It fetches the raw value, requires it to be whole pairs of hex digits, deciphers it through `CryptService`, and throws if `IsErrorText` flags the result. The public `GetDistributedPath` keeps its current shape: it logs and returns an empty string, so its contract does not change. Code that must not fall back to the program folder, probably the database manager's connection path, should call the throwing version; I still need to check those callers.

The hex pattern allows zero pairs, so an empty DISP still deciphers to the program folder, and that behaviour must be kept. Lower-case hex is accepted as well. A missing element or a missing configuration file already throws from `GetConfigValue` with a "cannot be read from" message. A missing token file gives an undecipherable value whose error text carries through into the message. Tests should cover each of these cases, plus the empty case that still starts.

In `SaveSettings`, an UPDATE with no WHERE clause succeeds even on an empty table. I will compare `ChangedRows()` to one, and on a mismatch log why and return false. Existing tests also need updates. The config fixture for nested LC elements needs a DISP element. The test that saves without a configuration file now expects the DISP read failure to reach the log from ExecuteNonQuery and the company name to stay unchanged.